Downloading a setup file to the PC is fragile. The file is written straight into the place the user picked, so a dropped connection or a garbled reply leaves a truncated or corrupt file where the old one was. A rename fetches into one shared scratch file that other fetches can overwrite. Meanwhile another operation can start on the link and quietly take over the reply the rename or download is still waiting for. A download to the PC should replace the user's file only once it has arrived whole. If it fails, the old file must stay untouched and waiting code must be told. Transfers should not overlap.

Right now the transfer class fetches straight into the session's transfer file, and the rename keeps a single renameLocalCopy_ that waits until the listing shows the new name. The header of a file block is collected in header_ until a line feed arrives. parseLength then skips whitespace and accepts a sign. It clamps the value at a billion and maps negative values to zero. A reply that starts with anything odd keeps waiting until maxHeaderLength bytes pile up. Nothing bounds the block length except that clamp. Nothing tells the class that some other code installed a different reply handler, so a rename or download can be orphaned without any cleanup.

The root problem is that the destination and the in-flight bytes are the same file. I want every download to land in its own operation folder in the scratch area. Only a whole download replaces the target, presumably through QSaveFile, which the implementation now includes. That gives me a PendingDownload record holding folder, temp and target, and a downloadTo entry point. It reports Started, Refused (a beep when the link is down, busy, or another transfer is running) or CannotWrite. The rename gets its own folder and copy in the same way. It also gets a separate renameUpload_ once Enter has been pressed, so the fetched copy and the file being sent back are kept apart. A single shared scratch path is what the old code invites, but with several operations in flight that is the bug.

I am also replacing parseLength with a strict rule: the header must be digits followed by a line feed. Anything else cannot become a length and fails at once instead of stalling. Lengths above maxBlockLength (65536) are rejected, since no setup file is that large. A failure raises downloadFailed. The sorter connects that signal to its fetchFailed so it does not sit until its watchdog fires. The session gains a handlerInstalled signal, and the transfer listens to it. If another handler takes the slot while a download or rename is pending, the transfer discards the temp file or the rename copy. The user's target is left as it was, and a rename still being typed ends unapplied through abandonRename, which hides the field. requestDownload also refuses while a rename is in progress, because the rename's copy owns the transfer file.

The busy() check pulls together the running queue, a queued upload, an open rename, a rename waiting for its listing, and a pending user download. The sorter, and probably the PC-save and drop paths, must consult it before starting. The linkLost handling has to clear the pending download and rename folders too, not just close the transfer file.

Tests should cover several cases. A cut mid-block leaves an existing target byte-identical. A header containing a sign or letters fails immediately and emits downloadFailed. A length above 65536 is refused. A header split across receives, digits first and line feed later, still works. Installing another handler during a rename drops the copy and hides the field. A second downloadTo while busy beeps and returns Refused.